When an atomic write happens inside an open write batch, the batch keeps a full in-memory copy of every file's content until it commits, so that later reads of those paths see the new content. A batch writes thousands of files, so its memory grows with the total size of everything written. Reads inside a batch should still return the staged content, and size limits should still apply, but a batch should not hold a copy of each file's data. Commit should still flush each file system involved once.

Right now `StagedWrite` carries the target, the temporary file, a `std::string` copy of the data, and the `dev_t` of the temp file. `WriteFileAtomic` in batched mode writes the temp file, fstats it to get the device, closes it, and calls `stage` with the data and device. `ReadFile` and `ReadRegularFile` check `stagedContent` first and return the in-memory copy. `flushStaged` and `flushDirectories` use the stored device to syncfs once per file system, the first by opening the temp file and the second by opening the target's directory.

The data copy is redundant, because the same bytes already sit in the temp file that the batch keeps until commit. The copy exists only so that reads during the batch see the pending content. I can get the same effect by having the lookup return the temp path, which I'll call `stagedTemp`, and then reading that file. Then `StagedWrite` shrinks to target and temp, and `stage` no longer takes data.

The device field only supports one-flush-per-file-system. Rather than keep the fstat in `WriteFileAtomic`, I'll work out the file systems at commit time. A new helper, `oneDirectoryPerFileSystem`, collects the distinct parent directories of live targets (ones whose target was not cleared by a later write), stats each, and keeps one directory per `st_dev`. A directory whose stat fails is kept too, so `flushStaged` tries to open it and reports the error instead of quietly skipping a file system. Both flush functions then open that directory with `O_DIRECTORY` and call syncfs on it. This relies on the temp file sitting on the same file system as its target, which the rename needs anyway, so syncing through the target's directory covers the temp data. Using a `std::set` of directories also makes the order stable. `flushDirectories` still skips directories it cannot open. The standalone fallback, used when another thread committed the batch meanwhile, becomes `flushStaged({{path, temp}})`. The target is non-empty there, so its directory gets synced. The non-Linux branch is not part of this work and probably needs a look to confirm it only uses target and temp.

In `ReadRegularFile` the limit check now comes after reading the temp file. If that read fails, the error passes through unchanged. Otherwise the size is compared against `limit` and the same "is larger than the limit" message is returned. `followLinks` and the non-blocking open do not apply to the temp file, which is ours. `ReadFile` simply recurses on the temp path. That cannot loop, because a temp path is never itself a staged target.

Edge cases: a second write to the same target in one batch clears the earlier entry's target and points `byTarget` at the new entry, so reads return the latest temp file, and the earlier temp is excluded from directory collection. If the batch commits between the `stagedTemp` lookup and the read, the temp may already be renamed away. The old in-memory copy hid that race, so it deserves some thought, though reads racing a commit on another thread were already ordering-sensitive.

Tests should pin down four things. A read of a path written inside an open batch returns the new content, and after a second write it returns the newer content. `ReadRegularFile` rejects staged content over the limit and accepts it at the limit. After the batch ends, the files hold the final content and no temp files remain. The standalone path still works when no batch is open at stage time.